The conference list tests build a packet by hand and only give its conferences names. Conferences now also carry a flag saying whether the control file listed them. A hand-built packet should look like one read from a control file. Otherwise the list tests can stop showing the conferences they set up.

The test fixture's Packet helper resets ConferenceTable to default records. It sets ConferenceLimit to highest + 3 and names every conference from 0 to highest as "Conf n". It then gives message counts to the ones in with_mail and fills the personal and replies slots. Elsewhere, ReadConferencePairs now sets the record's listed flag, keeps the full name and cuts the short name. ForgetConferenceNames clears listed on every record. The importer's conference loop now walks ConferenceRows instead of running up to ConferenceLimit - 2. That suggests the rows shown probably depend on listed, though I still need to check how ConferenceRows decides.

A default ConferenceRecord presumably has listed false. So without a change the fixture's conferences would look unlisted. I set listed = true inside the same naming loop, so each named conference matches what the control file reader would produce. The personal and replies slots keep their aggregate initialisers. I leave them alone rather than guess whether they need the flag. The existing list tests should pass unchanged, and a test should pin down that every numbered conference up to highest still appears.